Both ways of writing a new stream in the output writer spell out the same header code by hand: the head text, the data length as decimal digits, then the tail. The in-memory path and the file-copy path each carry their own copy. Any later fix to how the length is printed has to be made twice, and the two copies could drift apart. The output bytes must stay exactly as they are.

Today both writeNewStream overloads in COutputWriter write the stream header the same way. Each writes `head`, prints the length with std::to_chars into a local 24-char buffer, writes those digits, then writes `tail`. The in-memory overload uses data.size(), taken after optional encryption, so the length matches what is actually written. The file overload uses `length`, which it copies from the file. Apart from that one value, the two copies are the same. I will move this sequence into one private helper that takes head, a uint64_t length and tail. Both overloads then call it, each passing its own length. A lambda or macro inside one function could not be shared by both overloads, so a member function is the plain answer. The header declares it private, since only this class writes stream heads.

The file overload's `length` needs an explicit cast to uint64_t. Judging by the cast, it is probably signed, and that path copies from offset 0 for `length` bytes, so the value should be non-negative there. The 24-byte buffer still holds any 64-bit decimal value. I am marking the helper inline because two streams a page pass through it. Tests should check that the output is byte-for-byte unchanged for an encrypted stream, an unencrypted one, and a copied file stream. The length printed must be the encrypted length where encryption applies.